The test suite has grown tests that only restate other checks or pin exact console wording, and several files each carry their own copy of the code that reads numbers back from printed output. The suite should be leaner: keep the physics checks, drop the redundant or wording-bound tests, and share the output parsing in one place.

In this file, IdentityResolutionChangesNothing builds two Model objects around AnalyticGenuine. Each gets a flat residual and a first-order Baseline, and one is folded with IdentityMatrix over 40 centres. The test then checks that both evaluate equal to roundoff. It is cheap, but it says little: an identity fold passing through unchanged is a near-trivial property. The Gaussian smearing test that follows compares folding against a convolution integral, which is a stronger check of the resolution path. I am dropping the identity test rather than keeping it, since it adds upkeep without real coverage. The other files get the same trim: stdout-wording tests go away, and the per-file NormCheck parsers give way to a shared helper.

Before I delete it, I need to confirm that residuals and the baseline still get exercised together with a resolution somewhere. If this test was the only place they meet, that coverage would be lost silently. I also need to check whether IdentityMatrix, Centres or AnalyticGenuine become unused in this file. If they do, their using-declarations or includes should go too, so nothing is left dangling.